The registry store timing test, which checks that a store at the size limit loads quickly, fails intermittently on busy machines. It measures wall-clock time, so a loaded CI host or parallel test run can push it past the limit. It should only fail when loading is genuinely slow, such as from quadratic parsing cost.

Right now AStoreAtTheSizeLimitLoadsQuickly writes a large store, reloads it, and times CountRegistryValues with std::chrono::steady_clock. Then it expects the elapsed time to be under 0.5 seconds, or 5.0 when kSlowBuild is set. Steady clock counts wall time, so scheduler preemption and other processes on the machine count against the budget. That makes the test flaky under load even when the code is fine. The thing the test guards against is a parse of quadratic cost, which would take minutes, not a fraction of a second. So CPU time spent by this thread is the better measure.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda, convert the timespec to seconds as a double, and compare the difference against the same thresholds. The existing limits and the values count check stay as they are. Per-thread CPU time is right as long as the work happens on the calling thread. If the store loads on a worker thread, I'd probably need process CPU time instead, which is worth confirming. This needs <ctime>, and it assumes a POSIX platform where that clock exists.